When the machine-wide settings folder is read-only, as it is for an ordinary user, the program asks for permission at startup and again when a setting changes. An ordinary user should not be asked. Their choices should go to their own settings, take effect, and still be there at the next start. The prompt should appear only when no settings location can be written at all.

Right now the services test named aReadOnlySystemStoreAsksAtStartUp expects that a read-only XDG_CONFIG_DIRS is enough to make the prompter ask once at load. That is the behaviour to drop. The companion settings tests now expect the store to fall back to the user's own location under XDG_CONFIG_HOME without asking. A user's own value should override the machine-wide default. A later machine-wide write should still show through. In this file I turn the old test into aNormalUserIsNotAskedAtFirstStart. It locks only the system folder and checks that the prompter is never asked and that no machine file gets created. It also checks that autoSave reads "0" at first and "1" after clicking the autoSave box, and that a second p.load() shows the box checked.

The prompt path still has to be covered. I keep it as noWritableStoreAsksAtStartUp, which locks both folders and keeps the Ignore answer and the check that the prompter asks exactly once. The other prompt tests probably need the user folder locked as well, because otherwise they would silently fall back instead of prompting.